The I18n test that runs vmc --help under different locales builds its child environment inline: it strips the test's own locale and language variables, then applies the case's settings. Other tests that run tools with translated output, probably in the fs tool, will need the same clean environment. That logic should live in one shared place so every such test starts from the same locale-free environment.

Right now programFollowsTheLocale takes the system environment and removes every variable whose name starts with LC_, plus LANG, LANGUAGE and VELMORA_LANG. It then inserts each "NAME=value" setting from the data row, splitting at the first '='. This guarantees that the only locale the vmc child sees is the one the row asks for. Any other test that checks a translated program, for example the fs tool's messages now going through Texts::tr, would have to copy this loop and keep the list of names in step. I am moving it into a helper, localeEnvironment, in a small header that other test files can include, and the test will just pass its QStringList to it.

The behaviour has to stay exactly the same. The same four kinds of name are stripped. The section split keeps a value that itself contains '='. A setting that repeats a name overrides the earlier one, as before. The existing data rows and first-line checks still pin this down. The test's build target probably has to pick up the new header, and that still needs a look.